When the login dialog opens and the connection fails because of a bad setting, such as a non-numeric TimeOut, the error message box and the login dialog itself should both open centred on the primary screen's available area. Users should not have to hunt for the warning, or for the login afterwards, somewhere off to the side before they can sign in.

Constructing TfrmLogin tries to connect. With an unparsable TimeOut setting such as "一百", connecting fails and a message box naming TimeOut comes up while the login dialog is still being built. At that point the dialog has no position and probably no visible parent. So the box probably gets placed by the window manager or relative to an unshown widget, not in the middle of the screen. The login dialog then opens wherever it lands. I want both of them centred on the primary screen's available geometry. The fix belongs in how the failure box is parented and where the login window is placed, and that code still needs a look. Letting tests swallow the box through UiCapture would hide exactly the thing I care about.

The test therefore shows the boxes for real. It sets up TestDb and Workstation, disconnects DM(), and sets the bad TimeOut. A 10 ms QTimer watches QApplication::activeModalWidget() for a QMessageBox. When it finds one it records the box's frame centre and text, then accepts it so the constructor can go on. The test checks that the text mentions TimeOut and that the box centre is within a Manhattan distance of 4 pixels of the screen centre. It then shows the dialog, waits briefly, and checks the dialog's frame centre against the same 4-pixel tolerance, which allows for frame rounding.